The grid tests carry more than they need. One test checks that a single click fires Click, moves the grid's Row, takes the focus and paints the row in the selection colour. The double-click test already performs that same first click on a row and checks the event order, so the two overlap. The wheel test also declares a named record type just to hold four recorded integers. I want the file trimmed so each behaviour is asserted once, with no loss of coverage. The selection, focus and colour checks must still be pinned down somewhere.

Today `AClickSelectsTheRowThroughTheGrid` clicks `CellCentre(1, 0)` and asserts one Click. It then checks that `form.msfgGrade.Row()` is 2, that the grid has focus, and that `table->item(1, 1)` has the `BackColorSel` colour. `ADoubleClickIsOneClickThenDblClick` double-clicks a later row. It already asserts the sequence "MouseUp", "Click", "DblClick", "MouseUp", which includes exactly one Click, and it asserts that `MouseRow()` is 3. So the first half of the double click repeats the single-click test. What the double-click test does not yet check is the state that click leaves behind.

I will fold the selection checks into the double-click test and delete the single-click test. After the double click, `Row()` should be 3, `HasFocus()` should be true, and `table->item(2, 1)` should carry the selection back colour. The item index follows the same offset the old test used: Row 2 mapped to item row 1, so Row 3 maps to item row 2. Column 1 stays the column checked, probably because column 0 is the fixed header column. A short comment above the double-click test will record that the click also selects the row and takes the focus, so nobody goes looking for a missing single-click test. One point to check: the second press of the double click lands on the same cell. It should not change the selection or drop the focus. If it did, these assertions would catch it, and that is behaviour I want covered anyway.

For the wheel test, I will replace the `Message` struct with a `std::array<int32_t, 4>`, with a trailing comment naming the slots hWnd, uMsg, wParam, lParam. The test can then unpack the front entry with a structured binding into local names. The bit checks read the same as before: the high word of wParam as a signed delta, its low word as the key state, and the low and high words of lParam against the global x and y. This needs `<array>` included. I still need to look at the body of `RecordMessage` and confirm it builds against the new element type. A brace-list `push_back` of four values should work through brace elision. Anything that names `Message` elsewhere in the file would need the same change.

I prefer an array over keeping the struct because the struct has no behaviour and is read by only one test. The binding gives the fields names at the point of use, which is the only place the names matter. I am not tempted to merge other tests. The right-click popup test and the header/scroll test each assert distinct behaviour.

The tests should still pin down that a click fires Click exactly once, now through the recorded event sequence. They should also pin down that the grid's Row follows the clicked row, that the grid takes the focus, and that the selected row is drawn in `BackColorSel`. The wheel test keeps asserting the message count per notch, the target window, the message id, and the packed parameters, unchanged in meaning.